The library is gaining a receipt log that is written and checked line by line. Its three new failures have no code string or message today. Those failures are a closed log, a check stopped by its caller, and a refusal line naming a bad kind. The Python layer and the C API both need them to look up cleanly, not fall through to "unknown error".

The error catalogue is a constexpr array of ErrorText rows where the row index is the value. It currently holds 31 rows, ending at key_derivation (value 30). Any value past the end gets kUnknownRow ("unknown_error"). The public enum is gaining KESTREL_ERROR_LOG_CLOSED = 31, LOG_STOPPED = 32 and LOG_REFUSAL_KIND = 33. The new LogWriter returns LOG_CLOSED and LOG_REFUSAL_KIND, and it checks a refusal kind by round-tripping error_text(kind).name through refusal_kind. So every one of these values needs a real row, or the names resolve to the unknown row.

I append three rows in value order and bump the array size to 34. Appending keeps the index-equals-value rule without renumbering anything. The names must match the header comments exactly: "log_closed", "log_stopped", "log_refusal_kind". A test should map each value 31 to 33 to its name and message, check that 34 still gives unknown_error, and check that the catalogue size is one more than the last enum value.